After a profile report is sent, the screen leaves as expected, but the "举报成功!" note vanishes along with it, so the user never learns that the report went through. The note should stay up after the report screen has closed.

The ProfileReportComposeController destructor always calls QXAlertViewManager's cancel(this). That is meant to clear our loading indicator so a late reply finds none of ours. But after a successful send the controller probably shows the note under the same owner and then pops itself. Its destruction then cancels the note as well. I could drop the cancel altogether, but then a screen closed mid-request would leave its indicator behind. Moving the note to a different owner would mean changes to the alert manager. It is simpler to cancel only while m_sending is true, which is the only time an indicator of ours can still be pending. I still need to check that m_sending is cleared before the screen pops on success. Otherwise the note would still be cancelled.

The test has to pin down that the note outlives the screen. The indicator fades before the note takes its place, so reading topAlert() right after the screen changes may still catch the indicator. The test should first wait up to 3000 ms for topAlert() to become "举报|举报成功!" and then assert it.